Command grammars that capture an inline block carry a format option meant to keep the rest of the opening line when it is entirely blank. That option has no effect: a blank rest always adds nothing to the captured text. Every grammar still has to set it, and readers may expect it to change behaviour. Please drop the option and keep capture behaviour exactly as it is today.

Today AppendOpeningRest takes the format and appends the rest of the opening line, trimmed after its last non-blank character, in two cases. The first is when some non-blank character sits past position 0. The second is when the rest is blank and appendBlankOpeningRest is set. In that second case last is npos, so the code appends rest.substr(0, 0), an empty string. The flag can never change the text. I want to delete the field from InlineBlockFormat and take only the rest string. The early return on find_first_not_of(' ', 1) == npos already covers empty rests, all-blank rests, and a single leading character followed only by blanks. Past that check a non-blank character exists, so find_last_not_of cannot return npos.

Keeping the flag and making it append the blanks would be a behaviour change nobody has asked for, so I am removing it instead. The GGRAPH initializer drops one false. The other grammars that build an InlineBlockFormat probably need the same edit, which still needs a look; positional initializers with an extra bool should fail to compile, so I will not miss any. Tests should pin four opening rests: empty, all blanks, "X  " which is not appended, and " abc  " which is appended as " abc".